The decoder, the item log and the virtual module core all sit in the emulator namespace. The panel's traffic log, however, needs the same decoding and descriptions, so it reaches into emulator code for them. The wanted layout puts the wire-level decoding with the protocol code and the module's behaviour in its own place. Includes should name their directory, so the emulator holds only what runs on the pseudo-terminal.

Today this PTY test includes Decoder.h, ItemLog.h, ModuleCore.h, PtyHost.h and LineRate.h by bare name, and ModuleText.h and Packet.h with angle brackets. It pulls DecodedItem, DownloadState and ModuleCore from velix::emulator. It also calls velix::emulator::describe to turn decoded items into the Korean log lines it compares against. That works only while the include path flattens every source directory and all of these types live under emulator. TrafficLog in the app shows the cost: it writes emulator::DecodedItem, emulator::Decoder::kUnfinishedTimeoutMs and emulator::describe, even though those things describe the protocol, not the emulator.

The way I'm going: the decoder, item log, text and packet helpers belong in velix::protocol. ModuleCore, DownloadState and Display belong in a new velix::module. PtyHost and LineRate stay in velix::emulator. Every include of the protocol, module and emulator headers becomes directory-qualified with quotes, such as "protocol/Decoder.h" and "module/ModuleCore.h". I could leave the namespaces alone and only move headers, but then the app would still name emulator for protocol work, so both change together. In this file that means the include block, the using-declarations and the describe call in downloadOverPseudoTerminal. The expected lines stay byte-for-byte the same, and that is exactly what the test should keep pinning. The sibling tests, the fuzzer, main and TrafficLog need the same renames. The build's include directories probably need a look so that the prefixed paths resolve.